The sidebar view hands out its list actions bar through a public accessor and keeps a member pointer to it. Nothing outside the sidebar needs the bar itself, since the window fills it only through the "More" menu. The bar should become an internal detail of the sidebar, so its public surface shows only what callers use.

Right now SidebarView builds a ListActions in its constructor, passing options whose moreActionItems is m_moreMenu. It stores the result in m_listActions and adds it to the layout below the list and the Quick Drop view. The header forward-declares ListActions and exposes it through listActions(). The window's only stated use is filling moreMenu(), so the extra accessor widens the interface for no reason. I still need to grep for callers of listActions() before dropping it. If any exist, they should go through moreMenu() instead.

The fix is to drop the member, the accessor and the forward declaration. The constructor keeps a local pointer, parented to this, and adds it to the layout. Layout order and ownership stay the same, because the widget is still parented to the sidebar. I am also adding a short header comment saying the sidebar is a plain widget and that the item view is listView(), since the class name might suggest otherwise. A test should check that the sidebar still shows the actions bar and that moreMenu() is the menu the bar uses.